Comparing a run's violations against a baseline spends more time than it should on large inputs. Building the lookup of baseline and current findings scales poorly as the number of violations grows. The comparison should be faster on big codebases, and which findings count as new, fixed or unchanged, and the order they are reported in, must stay exactly the same.

Today compare_with_baseline fills two ordered std::set<Key> containers, one from the baseline and one from the current violations. Key is a tuple of three string_views: language, rule and location. Each insert does a logarithmic tree walk with lexicographic tuple comparison, and each element is a separate node. As far as I can tell from how the rest of the function builds its output, these sets are only asked whether a key is present. Their ordering never reaches the result. A hash set fits that better. I'll write a small hash over the three string_views with std::hash, mixing them with a multiply-xor, and reserve buckets for the span sizes up front to avoid rehashing.

The thing to confirm is that nothing iterates over before or now to produce output, because unordered iteration would make the output order nondeterministic. I'll put a comment on the sets saying they are used for membership only. Duplicate keys still collapse the same way they do with std::set. A test should compare the verdicts and their order for overlapping, duplicated and empty inputs, so it catches any change in the result.